Comparing large filters costs one heap allocation for every row, because each row owns its text. A filter can have a million rows, so reading from the spill file and from the database should keep row text in one buffer per filter, and memory use and allocation count should drop.

Spill::Read currently reads the byte range into a local vector of chars. It then builds each Row by copying its text into a std::string, and it appends to `rows` instead of replacing them. Row's text is becoming a string_view, so the bytes have to live longer than the call. The caller therefore passes in a bytes vector, which I resize and read into, and the rows point into that vector. I also clear `rows` at the start, so that the result is exactly the requested range. The header comment has to say this too.

One hazard is that resizing `bytes` beyond its capacity invalidates every earlier view into it. Callers must not keep rows from a previous Read once they reuse the buffer. IncomingSet::Rows forwards the buffer. Other callers of Read and Rows still need a look, to be sure each one owns a buffer that lives as long as it uses the rows. The flush-then-pread path stays the same. A test should check that a Read returns the right texts and access values. It should also check that reading twice into the same buffer gives correct results the second time.